New editor benchmarks (opening a waveform view on a long store and repainting it) need a headless Qt application and timing statistics, just as the tick benchmark has. Today the tick benchmark builds its own offscreen application and keeps private timing helpers. That setup should be shared so each Qt benchmark does not repeat it.

The tick benchmark sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then builds a QApplication from a fake argc/argv named "sorvella-bench". It also keeps its own milliseconds and percentile helpers in an anonymous namespace. The snapshot benchmark has its own copy of milliseconds. The editor-open and editor-paint benchmarks I am adding need all of this again, so I am moving it out. The application setup goes into a small OffscreenApplication class in its own header. The timing helpers go inline into the shared bench support header, next to appendSound.

The tick body then holds a const OffscreenApplication and otherwise stays as it is. The class has to keep the offscreen default and must not override a platform the user chose. argc and argv must outlive the QApplication, because Qt keeps references to them, so they should be members and not locals of a constructor. percentile keeps its exact index rule, which is values.size() − 1 scaled by the fraction. The tick results therefore should not change, and running tick before and after should show the same kind of output.